Constructing the OCR client sets up the process-wide curl state, so the main window carries a network stack from start-up even when no transfer is ever made. That setup should happen only when the user actually asks for a transfer, while recognition requests keep working.

Today the `OcrClient` constructor only stores `appId_`, `apiKey_`, `secretKey_` and `host_`, then calls `EnsureCurlGlobalInit`. Building a client, which probably happens early when the frame and job are set up, therefore brings up the global curl state whether or not a request follows. The same pattern sits in `CCurlClient`'s constructor and in the user-name escaping helper. Both main entry points also hold a `CurlGlobalScope` for the whole run. Since the daily update check and reports are moving to a separate `--daily-check` process, the window itself no longer needs networking at start-up. These eager set-ups are now the only thing tying it to a network stack. So I drop the call and the `net/curl_global.h` include here, and do the same in the other places together.

Making the constructor lazy with a flag would only hide the same call. Bringing-up should follow the first real transfer, not the first object. What then performs global init is worth a look. Probably it is libcurl's own implicit init inside `curl_easy_init`, and I need to check whether that is acceptable if two transfers start on different threads. `ApplyTransferOptions` works on a handle that already exists, so it needs no change. A test should check two things: constructing an `OcrClient` leaves curl uninitialised, and a recognition request in a fresh process still succeeds without any scope object in `main`.